The hex-data editor's sources, including the dialog, the control, its header and the HexLayout tests, do not follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Lines break well short of the usual width. Trailing comments are padded into columns. They should be reformatted to match the rest of the codebase so future diffs carry only real changes. Behaviour must not change.

Today these files are laid out in a different style from the rest of the project. Continuation lines align to the opening parenthesis or the member-initializer colon. Calls like geo_.layout, sb->setValue and ctrl_->setData wrap early even though they fit on one line at the project's width. Trailing comments are padded into a column, for example on caretShown_ and blinkOn_, and on the "off a row boundary" note in the CellEdgesRoundTripThroughTheHitTest test. RowPainter's constructor has an empty body spread over two lines. Every later edit here would either fight the formatter or pick up unrelated whitespace churn.

I'll run the project's formatter over all the affected files in one pass rather than fix lines by hand. Hand edits would miss spots and leave the files half-converted. The test file needs the same treatment: the SCOPED_TRACE message and the Case initializer list get the fixed continuation indent, and the trailing comment loses its padding. Nothing semantic may move. The case table, the ASSERT_EQ(row, 20) check and every expression must stay identical, so no new test is needed. The existing HexLayout tests should still build and pass unchanged, and that is the check that the reformat was whitespace-only.